When configuring a logger fails, the audit trail records only "Configure failed:" and the logger's name, with no reason. The run also keeps a reason for callers only when the alarm levels are out of order. It keeps none when the run was refused (another run still going, a timer already past, no right to configure), when the logger is not connected, or when a step such as writing the logger PDF or setting the clock fails. Every failed run should keep why it failed, as the user was told, and the audit trail should record that reason in English whatever language the screen uses.

Today `ConfigureRun::Run` turns each failure into a `QString` through `tr()` at the point where it happens. The failing step's name from `RunSteps`, plus the optional reason, goes to `ShowFailure`, which puts it on the progress bar and the status line. Only the alarm-order check keeps anything: its `ToldText` lands in `refusal`, which `Refusal()` exposes. The audit line is built from `failure.isEmpty()` alone and names only `record.name`. So a caller cannot learn why most runs failed, and the audit trail cannot say why at all. Once `tr()` has run, the English source is gone, and I do not want a German or French reason in the audit trail.

The cause is the type. A translated `QString` carries the shown text only. `ToldText` already exists for exactly this: it keeps a context, an untranslated source and its arguments, and gives both `Shown()` and `English()`. So I make everything that can describe a failure a `ToldText`. That covers `Step::name`, `Step::reason`, `RunSteps`' result, `TimerIsPast`'s message and `ShowFailure`'s argument. Step names become `Told(QT_TR_NOOP(...))` under the "ConfigureRun" context, through a small local helper. `RunSteps` joins name and reason with `ToldText::Plain(": ")` so the separator is never translated. `PatchPdf` and `PlaceholderFailure` in the PDF code return `ToldText` too, since their text becomes the reason of the "preparing the logger PDF" step. For the missing command folder, the path goes in through `Arg`.

I could keep `QString` and also store an English copy, but then every message would be written twice and the `%1` arguments filled in twice. I could also log the shown text, but that makes the audit trail depend on the user's language. Carrying one `ToldText` is simpler and cannot drift.

`refusal` becomes `failure`, and `Refusal()` becomes `Failure()`. `Run` clears it at the start, and each path that gives up sets it. The concurrent-run case sets it and shows it on the status line only, as before, without the progress bar. A past timer sets it in `TimerIsPast` before the warning box. The missing access right takes the reason from `AccessRights::Of(*mainApp->userStore).ToldRefusal(Right::Configure)`, so that function has to return a `ToldText`. The rename leaves `Permits`' own handling unchanged, and I only record why. The alarm-order refusal now goes to a local and through `ShowFailure`, which stores what it shows, so one assignment covers the disconnected logger, the step failures and the "keeping the logger PDF" case. The logger-gone branch probably goes through `ShowFailure` as well, and that still needs a look. Anything that called `Refusal()` must move to `Failure()`. Some callers may have read a non-empty value to mean "alarm levels out of order", and they need checking, because now any failure is non-empty.

Edge cases: steps with an empty `ToldText()` name always return true, so an empty name never reaches the user. A step with no reason, or with an empty one, yields its name alone. The audit line keeps "Configure: name" on success and adds " (" + `failed.English()` + ")" on failure. A run that succeeds leaves `Failure()` empty because of the reset at the start.

Tests should pin down `Failure()` for each kind of failure: a concurrent run, a past autostart or autostop timer, no configure right, a logger that is not connected, alarm levels out of order, and a failing step with and without a reason. They should also check that `Failure()` is empty after a successful run and after a failure followed by a success. The audit line should hold the English reason even when a translation is loaded.